The calendar view's row builder is hard to read and easy to break. It works with two kinds of index at once. The overdue and heading lists hold positions in the span list. The per-day item lists hold positions in the sorted order. Every lookup has to go through the sorted table. One mixed-up index gives rows in the wrong order, and nothing flags it. I want the row emission to use one consistent numbering, with the calendar output exactly as it is today. The next change to the merge logic should not have to handle two meanings of the same integer.

Today `CalendarSpans::emit` is const. It asks `sortedSpans()` for a vector of indices and then sorts spans into three buckets. `overdue` and `headings[day]` get the raw span index, `sorted[n]`. `starting[day]` gets `n`, the place in the sorted order, because the day-by-day merge of running spans compares places with `<` to keep the calendar order. That is why every access inside the merge and the final emit loop reads `spans[sorted[*running]]` or `spans[sorted[place]]`. The integers in `shown` and `next` are places, and the ones in `headings` are span indices. Both are plain `unsigned`, so the type system cannot catch a mix-up.

The root cause is that the spans live in insertion order while every consumer in `emit` wants them in sorted order. The simplest way to get one index space is to put the spans into sorted order at the start of `emit`. I build a new vector from `sorted`, copying `spans[sorted[n]]` into slot `n`, then swap it into `spans`. After that a span's index is its place. All three buckets hold the same kind of number, the `*running < n` comparison is a comparison of sorted positions, and each lookup is a direct `spans[n]`.

I could keep `emit` const and build a sorted local copy of the spans, or map every index through `sorted` once into a reordered list of pointers. Either way keeps a second container that the reader must match with `spans`. Reordering in place is shorter. The cost is that `emit` stops being const. I'll state in the header comment that it reorders the spans, and change the declaration to match. Callers that hold a const `CalendarSpans` need a check. They are probably few, since the object is built, filled with the `add…` methods and emitted, but I have to confirm it.

The main risk is anything else that keeps indices into `spans` across the call to `emit`. Anything built by `addDayRows` or the other add methods that refers to a span by position, and is read afterwards, would be silently wrong after the reorder. I still need to look through the class members and `emitRow` to make sure it takes only the span itself plus the day. A second call to `emit` on the same object should also give the same rows. That holds if `sortedSpans()` returns the identity order on an already sorted list, which is likely if its ordering is total or stable, but I need to check it.

The copy uses `CalendarSpan`'s copy assignment into default-constructed slots. That requires the type to be default-constructible, and the copy should be cheap. If it turns out to hold anything heavy, I'll move instead. The reserve sizes and the `last >= k` rule for keeping a span running are unchanged, so the row count and which days a span covers stay the same.

A test should compare the full `rows` and `items` output against expected results for a calendar that mixes the cases. It needs overdue entries, headings on several days, and multi-day item spans that overlap and start on different days. Their insertion order should differ from the sorted order, so a reverted indexing bug would show up as misordered rows. It should also call `emit` twice and check that the second output matches the first.